An immediate digital input or output run reads its sample mode, total and newest-samples or write-mode setting live, at the moment of each read or write. When a deploy changes these settings while a run is under way, that run switches mid-stream. It can then stop early or late against a new total, start draining when it should not, or change how its writes wait. The settings should apply to the run that a later commit or start begins. A run under way should keep the settings it started with, so its behaviour stays consistent from first sample to last.

Right now the input primitive's takeSample checks finite() against the live _sampleMode and compares _samplesRead against the live _total. read and readOne decide whether to drain the FIFO down to its newest samples by looking at the live _newestSamples. The output side does the same thing with _writeMode and _total. Every setter writes straight into the field that the hot path reads. So a setSampleMode, setTotal or setNewestSamples call that lands during a run changes that run partway through. A finite input could end at a total it never started with, or a run could begin dropping its older samples halfway.

The fix I want is a snapshot taken at the points where a run actually begins. On the input side, commitChannel begins one when it does not hold a run, and beginRun begins one when no run is under way, first stopping a FIFO that is still started. On the output side, commitChannel and startChannel with a FIFO that is not started both begin a run. The shared base will keep a small record with finite and total, filled from _sampleMode and _total. finite() and total() will read that record, and each subclass copies its own option next to it. I could have guarded the setters with the transfer lock instead, but that would still change a run that is already going. The run boundaries are already sequenced under _lock, or the run is held, so taking the snapshot there fits the existing ordering. beginRun returns early when runUnderWay(), so a start during a run correctly keeps the old record. commitChannel returns early under holdsRun(), which also leaves the held run untouched.

The takeSample comparison becomes total(), and the drain checks become _newestTaken. I should still look at the other users of finite() and _total across the project to make sure none of them keeps reading the live values. Setters called after a run has started now take effect only on the next run. The header comments should say this.

Tests that set these options after SetUp has started a run will now see no effect. They need to restart the input, or on the output set the write mode before startOutput. The tests should pin down that a finite total and the newest-samples drain take effect only after a restart. They should also show that a setting changed during a run leaves that run's end and drain behaviour as it was.